A recipe file is taken as a recipe whenever its first object looks like a recipe header, whatever magic string it carries. Any nine-element array with the right shape is accepted, and its records are then written to the variables. A file that only resembles a recipe can therefore change plant values. The loader should refuse a header unless its magic is exactly 'RCPMPLOMA' and apply nothing from such a file. The error should name the file and show the magic found, with control bytes printed visibly, so the operator can tell what was actually read.

Today the loader reads the header array but ignores its first element. The existing test MagicDateAndHeaderNameAreNotChecked even pins this: a header with "SOMETHING" as magic loads, and its boolean record is applied. The header fields are what makes a file a recipe, and the magic is the only one meant to identify the format. So any msgpack file with a nine-element array of the right shape in front gets treated as a recipe. The date and the header name are free-form by design, so they should stay unchecked. Only the magic needs to change.

I want an exact, case-sensitive, full-length comparison against 'RCPMPLOMA', not a prefix match. A shorter "RCPMPLOM", a longer "RCPMPLOMAX" and lowercase "rcpmploma" must all fail, as must the empty string and the magic followed by a NUL. Because the refused magic goes into the error message, I must escape non-printable bytes as \xNN. Then a NUL shows as \x00 and an escape sequence like ESC[2J reaches the terminal as text, not as a command. The check has to run before any record is applied, so a refused file leaves every variable as it was.

In the tests, I'll rename the existing case to DateAndHeaderNameAreNotChecked and give it the real magic, so it still shows that an odd date and another name are accepted. A new table-driven test covers each bad magic. It expects the message "malformed recipe header in <path>: magic '<escaped>' is not 'RCPMPLOMA'" and checks that the boolean stays false after setOther(). Other recipe tests that build headers with a made-up magic probably need a look too.